When the desktop app cannot open one of its channels at launch (the notification channel between processes, or the message channel to the extension), it dies immediately through a fatal error. It should instead report the failure and end the launch in order with status 1. The startup message should include the reason the channel could not be opened, so the failed launch is understandable and can be tested.

Today the binding for Platform::DistributedNotificationCenter calls fatalError when open fails, and so does the WormholeNavigator binding when the wormhole cannot be created. That kills the process without an orderly shutdown. The launch path elsewhere already turns a factory error into "Start abgebrochen" and exit status 1, and the WormholeNavigator lambda already returns Factories::Made. So the natural fix is to return std::unexpected wrapping a Reactive::AnyError. I'll add a dedicated ServiceUnavailable error type that carries the existing German message, because the opening error is not a ResolutionError and the helper failed() does not fit it. The notification-center lambda needs an explicit Made return type so that both branches deduce to the same type.

The shared-settings factory has the same fatalError pattern and should change alongside, using the same error type. A program test should make the channel unopenable, for example by putting a plain file where the notifications directory is expected. It should then assert a normal exit with status 1, the generic abort line, and the specific channel message in the output. That last check probably depends on the launch printing the error's description, which still needs a look.